The window tests talk to the title-restore timer directly, and they do it in many places. They stop it, read whether it is running, check whether it is one-shot and read its interval. One test file has its own FireTitleTimer helper, and a second file has its own copy of that helper. Every test therefore depends on how the title hold is built, so a change to the mechanism means editing dozens of assertions. I want the tests to express only what they care about: how long the title is held, ending the hold early, or dropping it. The expected durations must stay the same.

Today the hover tests, the navigation tests, the pointer tests, the saving tests and the outside-change tests all reach into `w->TitleTimer()`. The same few patterns keep coming back. `Stop()` resets the state between steps. `IsRunning()`, `IsOneShot()` and `GetInterval()` are checked to confirm a 4000 or 3500 ms hold. A test that wants the title to come back stops the timer, builds a `wxTimerEvent` from it and pushes that through the window's event handler. That last recipe is written out twice, as the member `FireTitleTimer()` in the hover fixture and as a free `FireTitleTimer(DravCfg*)` in the navigation tests. The cost is wide coupling: every test knows the hold is a `wxTimer`.

My plan is to put three helpers in the shared test support file, next to `CreateShownWindow` and `DestroyWindow`, and have every test go through them. `TitleHoldMs` answers the one question the tests ask. It returns 0 when no hold is active, the interval when the timer is a running one-shot, and -1 when it is running but repeats. Using -1 means a repeating timer can never pass a 4000 or 3500 check. `EndTitleHold` does what the timer firing would do, using the same stop-then-process sequence the tests use now. `DropTitleHold` only stops the timer, for fixtures that reset titles by hand and don't want the restore logic to run.

I could have put accessors on `DravCfg` itself, but that widens the production interface for tests alone. A free helper keeps the coupling in one place: if the hold mechanism changes later, only these three functions need editing.

Each existing assertion has to map onto the new form without losing meaning. `ExpectTimerRestartedFor4s` used to make three checks and collapses to `EXPECT_EQ(4000, TitleHoldMs(w))`. That still rejects a stopped timer (0) and a repeating one (-1). Where a test only checked `IsRunning()`, I use `EXPECT_NE(0, …)`. That also accepts -1, which matches the old check, since it never looked at one-shot either. `EXPECT_FALSE(IsRunning())` becomes `EXPECT_EQ(0, …)`. The saving table compares `row.titleTimer` with `TitleHoldMs(w) != 0`. The `StaysTrue` lambda in the pointer tests becomes `TitleHoldMs(w) == 0`.

The tests pin down the existing behaviour. A hover restarts a 4000 ms one-shot hold. Saves and banner right-clicks give a 3500 ms hold. Controls without a description start no hold. Ending the hold restores only the visible page's title and leaves no hold behind. After the conversion, no test should call `TitleTimer()` directly any more. The "real timer, once" check in the navigation test can keep waiting on the actual timer.